The table-driven CRC-8, CRC-16 and CRC-A001 loops are slower than they should be. Each 16-byte step XORs sixteen table lookups in one long chain, so the lookups cannot overlap well. The 8-bit checksum also consumes only 16 bytes per step, although its tables are small enough that it could take more. I want higher throughput on long buffers for all three checksums. Results must stay bit-for-bit identical to the byte-at-a-time definitions for every length, alignment and starting value, and the lookup tables must stay small enough to remain in the first-level cache.

Today every sliced loop works the same way. It loads 16 bytes into a `Block` of two little-endian words, `lo` and `hi`, and XORs the running state into the low bytes of `lo`. `fold16` then computes the new state as one expression of sixteen lookups, where byte k indexes slice 15 - k. The header fixes `kSlices` at 16 and makes `SliceTables<T>` depend on that constant, so all three checksums share one block size. Any remainder shorter than 16 bytes goes to the `*Plain` function.

That expression has two costs. Written as a single XOR sequence, it probably compiles into a dependency chain of about sixteen steps, and each XOR waits on the one before. For crc8 the block size is also smaller than it needs to be. Sixteen slices of `uint8_t` take 4 KiB, while the 16-bit tables at 16 slices already take 8 KiB each. Doubling crc8 to 32 slices therefore puts it at the same footprint as the other two, and each pass of the loop does twice the work.

I'm making the block size a template parameter rather than a global, because the three checksums now want different values: 32 for crc8 and 16 for crc16 and crcA001. `Block<N>` holds N / 8 words filled by one memcpy. `fold` walks k from 0 to N - 1, looks up byte k in slice N - 1 - k, and spreads the XORs round-robin over four accumulators that are combined at the end. I keep the accumulators as `unsigned` so the compiler has no reason to narrow them after every XOR. A `#pragma GCC unroll 32` turns the loop back into straight-line code for either N.

I'm not raising the 16-bit tables to 32 slices. At 16 KiB each they would crowd the first-level cache, which would defeat the purpose. Extracting bytes by shifting the loaded words still assumes a little-endian host, just as the current code does. I'm keeping that assumption and not touching it here.

The correctness details stay the same apart from the larger crc8 block. crc8 still XORs its one state byte into the lowest byte of `w[0]`, so it meets the first data byte. crc16 still swaps its state so the high byte meets byte 0 and the low byte meets byte 1. crcA001 XORs its 16-bit state in directly. The fold result is cast back to T. Buffers shorter than N skip the loop entirely, and any tail shorter than N still goes through the plain function. That tail can now be up to 31 bytes for crc8.

In the header, `SliceTables` becomes `SliceTables<T, N>`, `sliced` takes N as an explicit template argument, and the three table constants declare their sizes. Removing `kSlices` may break other users of it or of the one-argument `SliceTables`. A CRC-32 path is a likely place, so I still need to search for those. Tests should compare each sliced function against its plain version over lengths around every block boundary: 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should use several nonzero starting states and unaligned start pointers, so that crc8's new 32-byte path and the state-folding in each checksum are both exercised.